nupika-lookup can turn a postal code into addresses, and with `--address` it can turn an address into a code. But `--address` only works when the prefecture, city and town are given exactly as the search screen lists them. People usually have addresses written the ordinary way, such as 「大阪府高槻市奈佐原２丁目１－２」 or a hiragana reading, often a whole column of them.

I want a `--find` mode that takes written addresses from arguments or standard input. It should print exactly one tab-separated answer line per input line: the code, the matched address, how certain the match is, and any candidates. A `--json` option should give the same answers as JSON. The exit status should show whether every address resolved cleanly.

Today `ParseOptions` walks the arguments and recognises `--quiet`, `--address`, `--encoding` (both spaced and `=` forms) and a few others. Anything else starting like an option gets a `UsageError` naming it. After the loop, it checks that `--address` got exactly three operands. `Options` carries an `address` flag and a list of operands, where "-" among codes means standard input. The help text in `kHelp` describes only the code form and the three-name `--address` form. Its exit statuses are 0 when every code was found, 1 for unknown codes or non-code lines, and 2 for usage, data or input errors.

The need comes from how strict `--address` is. It wants the three exact names, so it cannot take a line someone copied from a form, with 丁目 numbers, building names, a leading 〒, half-width digits or an omitted prefecture. I could try to guess whether an operand is a code or an address, but a written address may begin with 〒 and a code. That makes auto-detection ambiguous, so I'd rather have an explicit mode. I'll add `find` and `json` booleans to `Options` and widen the comment on `operands` to cover written addresses. Like codes, a "-" among addresses stands for standard input.

The output contract matters more than the matching. Each input line yields exactly one output line in the same order, so the result can be laid beside the input with paste. An empty line gets an empty answer. A line over 1024 bytes is not read as an address and also gets an empty answer, not a skipped line. Each answer has four fields: the code (empty when none), the address as written in the data, a certainty kind, and all candidate codes when there are several. The kinds are one, note, candidates, city and none. With `--json` the same answer becomes one object per line with input, code, address, kind and a candidates array. Under cp932, non-ASCII characters are written as \uXXXX escapes so the JSON stays valid whatever the byte encoding is.

The exit status has to stay meaningful for scripts. The mode returns 0 only when every address is one, note or city. It returns 1 when any is none or candidates, or when a line could not be read. Usage and data errors stay at 2. The help also needs to say that this mode builds no cache.

Two option combinations make no sense, and I reject both after the argument loop. `--find` with `--address` is refused, and `--json` without `--find` is refused. I put these checks before the three-operand check for `--address`. That way a user who combines the modes sees the conflict rather than a complaint about operand counts. The actual matcher still needs writing elsewhere: 都道府県 and 郡 omission, digit forms, ケ/ヶ/が, ノ/の, 大字・字, old character forms, hyphen styles and trailing building text. The benchmarks will probably want a `--find` run too. So I'll move the folder setup from `BenchFolder` into a shared `MakeCompanionFolder` helper in the bench support code, which copies the program, KEN_ALL.CSV and, when present, JIGYOSYO.CSV.

Tests should cover the parse rules. `--find --address` and a bare `--json` each fail as usage errors, while `--find --json` is accepted. For behaviour, tests should check that N input lines give N output lines, including empty and overlong lines. They should check each certainty kind and the exit status for mixed inputs, plus JSON escaping under cp932.